After every captured shot the project file is saved, and that save happens on the GUI thread, so capturing stalls the interface while the file is written. The save after each shot should happen in the background. Only the newest state needs to reach the disk, even if several saves pile up. A failed background write must still be reported to the user and must leave the project marked as unsaved.

Right now ProjectController::save(int saveMode) builds the document and writes it before returning, so the caller waits for the file to be written. I want save to take an inBackground flag. When it is set, the write goes to a writer object that lives off the GUI thread, and save returns straight away. It still clears the host's changed flag, so the UI behaves as it does today. Because saves can queue up during fast shooting, the writer should be allowed to merge them: only the newest document has to land, and the number of writes started can be at most the number of saves requested. The cost is that a write failure shows up later, so I connect the writer's failed signal. On failure it reports the error through the host, turns off quiet exit, and sets the project changed again if a project is loaded.

Pending writes must not cross project boundaries or shutdown. So resetProject and waitForOperations flush the writer first. The test saves five times after adding frames, flushes, and reads the file back to check it matches the model. Then it replaces the project file with a folder and checks that an error arrives, that the project is changed again, and that quiet exit is off.